Default credentials are attached to any entry whose host matches one of the domains in "autofillPasswordDomains", whatever its scheme. They should be filled in only for https addresses on those domains, so that credentials never end up in a plain http or other non-https address.

Today needsCredentials(index) returns true whenever the entry's host equals one of the domains in the "autofillPasswordDomains" setting or lies below one of them. url(index) then puts the default credentials into the address it builds. The scheme plays no part in either check, so an http entry, or a bare host that picks up the scheme prefix, gets credentials just as an https one does. The fix is to require the https scheme as well as the domain match. I want that check in needsCredentials itself, and url should reuse it rather than test the scheme separately, so the two cannot drift apart. The header comments for both need rewording to match.

Edge cases: the scheme should be judged on the final address, meaning after any prefix is added, and probably compared without regard to case. An empty or missing domain list still matches nothing. Tests should cover an https entry on a listed domain and on a subdomain, which get credentials; the same hosts over http, which do not; and an https entry on an unlisted host, which does not.